Importing a DWG drawing silently overwrites the user's own work. The converter always writes to a drawing name derived from the DWG file, for example plan.dwg becomes PLAN.T beside it. If a drawing of that name already exists, it is replaced without a word. It does not matter whether it is a drawing the user kept working on or one left over from earlier.

The import should ask first. If the user agrees, the drawing is replaced. If they decline, their drawing stays untouched, the conversion is written to a new name next to it, and the prompt line says where it went. A failed conversion must leave the existing drawing exactly as it was.

Today `PrepareImport` takes the output name from `ConvertedDrawingPath`, records the file's identity with `IdentityOf`, runs the converter and imports the result. The identity check only stops an old PLAN.T from being mistaken for fresh output. It does nothing to protect that file, because the converter writes straight over it. In the test where the conversion fails, the leftover "left over" file is there only to prove that it is not imported. Nothing checks that it survives.

The converter decides its own output path from the input name. The test converter, for instance, copies into `$(dirname "$1")/PLAN.T`. So I can't simply point it at another name. Instead, when the output name already exists, I ask a yes/no question naming the file. On yes, I do what happens now. On no, I move the existing drawing aside to a hidden name in the same folder and let the converter run. Then I rename its output to the first free PLAN-n.T (PLAN-1.T, PLAN-2.T and so on) and move the user's drawing back. A small RAII guard fits this well: its destructor puts the drawing back on every early return, including a failed conversion or a converter that wrote nothing.

Several edge cases need care. The aside name must not collide with one left behind by an earlier run that was cut short, so it carries its own counter. If the rename aside fails, nothing should run at all, and the user gets a message that the original could not be kept. If renaming the output to the fresh name fails, the drawing still has to come back and the import has to report failure rather than read the wrong file. Once the output has moved, the imported drawing path has to be the fresh name. The prompt line should then read 转换结果已写入 followed by that path in GBK.

The existing failed-conversion test now meets the question first. Its script therefore gains an "answer no PLAN.T" step, and it should also check that PLAN.T still holds "left over" afterwards.

The new test starts with a PLAN.T that differs from the converted file and imports twice. The first time, the user answers no. The user's bytes must be unchanged, PLAN-1.T must equal the converter's output, the prompt line must name PLAN-1.T, and three lines must be imported. The second time, the user answers yes. PLAN.T must now equal the converted drawing, and no PLAN-2.T may appear, which shows that consent really replaces the file rather than creating another one.